The draw benchmarks and the pixman comparison put the stamp at a fixed spot that assumes the stamp picture is 96 by 96. If the stamp asset is ever a different size, the benchmarks no longer draw where a press in the middle of the 640 x 480 window would. The check against pixman would then quietly measure and compare a different placement. The position should follow the size of the stamp that was actually loaded. While the benchmark file is being touched, its helpers should also get short comments saying what each one is for.

Today a constant near the top of the file computes the stamp's place as 320 - 96 / 2 and 240 - 96 / 2. The DrawInput table copies those numbers into its x and y fields, with the background at 0, 0. BM_DrawImage, BM_PixmanOver and VerifyDraw all read in->x and in->y. The 96 is an assumption about the stamp asset written as a literal. The real size is only known once the scene is loaded, and all three functions already ask for it with GetImageSizeX and GetImageSizeY on the same image.

So the cause is that the position is fixed when the table is built, before any picture exists. The size has to be read at run time, and the table is a static const array built at load time. A static initializer could call TheScene() too early, before Register has set up the headless driver and loaded anything. The position therefore can't stay as plain data in the table.

I could have each benchmark work out the centre inline, but that puts the same arithmetic in three places. I prefer to drop x and y from DrawInput and give it a small Position() method that returns a POINT. It returns 0, 0 for the background, and for the stamp it returns 320 minus half its width and 240 minus half its height, taken from TheScene().stamp. The table shrinks to a name and the stamp flag. Each caller gets the point once, before its timing loop, so the scene lookups stay out of the measured iterations. The comment on DrawInput should say what the two entries mean: the stamp as a press in the middle of the window draws it, and the background at the top-left. That way the flag needs no separate note.

For edge cases, integer division means an odd width or height centres half a pixel to the right or down. That matches what the old expression would give for an odd literal, and it is probably what the program itself does when it stamps. I should check that the program's own stamping uses the same rounding, since the point is to mirror it. The canvas and surfaces are 2048 by 2048, so any reasonable stamp stays in bounds; a stamp wider than 640 would give a negative x, but that is not a realistic asset. Position() must only be called after the scene is loaded. The benchmark bodies and VerifyDraw run after Register's setup, so that holds as long as no static initializer touches it.

Beyond that, the rest of the file gets brief comments. They cover Asset, ProcessCpuSeconds, LibpngFile and its decode function, ImageOf, each benchmark, Fail and Register, so a reader sees each helper's purpose without tracing it. The LibpngFile comment should say that the rows sit without filter bytes in one malloc'd buffer held outside the setjmp frame. The decode function's comment should note that it returns false with everything released.

For testing, VerifyDraw already pins down the important thing. It draws at Position(), composites with pixman at the same point, and compares the rows that cover the image. If the position were wrong in only one path, the comparison would fail. I'd still want a quick check that the stamp's computed position equals the centre of the window for the loaded image's size. That check should stay correct if the stamp asset is swapped for one that is not 96 by 96.